Applying a configuration re-fetches the upstream model list to confirm the chosen models before writing anything to disk. For large catalogues, the models the user actually picked can be missing from that check. Apply should confirm exactly the requested models, and it should refuse an oversized selection up front.

Right now applyReply trims the base, rejects an empty base, key or item list, and then calls fetchModels(base, request.Key) with no hint about which models matter. applyReplyWith then checks the request against whatever catalogue comes back. If the fetch caps or trims what it keeps, the models named in request.Models or in each item's Model may not be in it, so a valid apply can fail or verify against partial data. I want to build a pick set from request.Models and pass it through the fetch options, so the catalogue always keeps the entries we care about.

The size check has to run on request.Models alone, against kMaxCatalogModels, before the item models are merged in. Otherwise a handful of clients could push the set over the limit. Over the limit, I return 400 with the shared kTooManyModels message. Elsewhere, parseCatalog now seems to return a wrapper with an items member, and the round-trip checks will need updating to read catalog->items. Tests should cover three cases: an item model missing from request.Models still gets verified, too many models is refused with 400, and a fetch failure still gives 502.